Importing a translator's strings file can quietly add keys that the project did not have before. Nothing points them out, so a maintainer cannot tell that the import grew the project, or where the new keys came from. Each added key should show up as its own info notice that names the file, the key and the imported path, and points at the new key. A failed import should report nothing.

Today `XRTranslationStringsFileImportReader::readTranslationFileWithPath` resets its counters and notices, and then calls the base reader. It adds at most one info notice, the count of skipped empty values. `handleTokenWithName` skips empty values and hands every other token to `XRStringsFileReader::handleTokenWithName`, which may create a token the project lacked, and nothing records that. I can tell a key is new by checking `firstCandidateWithName(name)` before handing it on. If there was no candidate, I build a notice after the base call. Its text is "%1: key '%2' added from %3", filled with the current file's path, the key name and the imported path. So I need to keep the path in a new `m_path` member, since the token handler does not receive it. The subject is the current file, the current language and the candidate found after the call. Keys that already existed are told nothing.

Edge case: a parse error after a new key. The failed import is rolled back, so telling about additions would be false. When the base read returns false I clear `m_notices` again. The header needs a `KeyAdded` code and an updated comment. Tests should pin down that exactly one notice appears for the one new key, with its severity, text and subject, and that a failing import leaves the notices empty.